The exact fast path for number conversion walks every integer and fraction digit a second time to build the significand, even though the grammar reader has just walked those same digits. That is wasted work on every parse, and the same digit-skipping and counting logic now lives in two places that can drift apart. The significand and the count of significant digits should be taken during the one scan the reader already does. Results must stay exactly the same: the same values, and the same cases that fall back to the general conversion.

Today ReadNumberParts skips over the integer digits and, after a matched decimal separator, the fraction digits. It records only the two string views plus sign and exponent. Later, ExactValueOf loops over both views again. It skips leading zeros, counts significant digits up to kMaxDigits (16), and returns nullopt past that. It accumulates the significand and rejects it if it exceeds 2^53. So every digit is read twice, and the logic for what counts as a significant digit lives inside ExactValueOf instead of next to the grammar.

I want to fold that accumulation into the scan itself. I'll add a small helper that reads a run of digits starting at an index, updates the parts, and returns the end of the run. ReadNumberParts calls it for both the integer run and the fraction run, so the count carries across the separator the same way the old nested loop carried across the two views. NumberParts gains a significand and a significant count. The digit limit moves up to file scope as kMaxSignificant so both the helper and ExactValueOf can see it.

One difference matters. The old loop bailed out at the 17th significant digit. The helper can't stop there, because it still has to consume the rest of the run for the grammar. So it keeps counting but stops multiplying once the count passes the limit. That leaves the significand holding the first 16 significant digits, with no overflow, since 10^16 - 1 fits below 2^63. ExactValueOf then rejects when significant > kMaxSignificant or significand > kExactLimit. That matches the old early return and the old check. Leading zeros are still skipped only while significant is zero, so zeros in the middle or at the end still count. Leading zeros in the fraction, as in "0.0001", still don't count. The fraction_digits length still drives the power calculation, and that stays unchanged.

I could keep ExactValueOf as it is and only cache the views, but that doesn't remove the second pass. Computing the value in ReadDigits directly would tie the grammar to the exact path. Keeping just the integer and a count is the smallest state that removes the duplication. ValueOf and any other users of NumberParts will probably ignore the new fields, but I should check for other places that build a NumberParts by hand, since they would now leave the significand at zero.

Tests should pin down several cases. A number with exactly 16 significant digits at or below 2^53 takes the exact path. One with 17 digits, or with leading and trailing zeros around 16 digits, falls back correctly. Digits split across the separator count as one sequence. Long zero prefixes like "000…0123" and "0.000123" still qualify. All-zero input gives a zero significand. Very long digit strings parse without overflow and still give the same doubles as before.